The article worker tests still hand the whole application context to the article task and to the address handoff's Drop and Close, and they reach the article store through it too. The collecting side is meant to need only the engine part of that context, meaning the database, globals and settings, and not the window-level pieces. The tests should call these with the engine part only, so they keep compiling once that narrower interface is in place. The checks on the control board and log should stay as they are.

Right now the fixture's RunFor records the queued address through Context().database and calls RunArticleTask with Context(). Recorded reads the store the same way. The failure test and the program-end test pass Context() to m_handoff.Drop and m_handoff.Close. AddressHandoff's Hand, Settle, Drop and Close are being retyped from AppContext& to EngineContext&, and its header now includes the engine context header in place of the app context one. AppContext now holds that part as a member named engine, and callers read database, globals and settings through it. The collection controller is built from EngineOf(context), so RunArticleTask probably receives the engine context as well. The tests have to follow, or they stop compiling.

I'll pass the fixture's Engine() accessor wherever the worker, the handoff or the store needs the engine. That covers the database in RunFor and in Recorded, the argument to RunArticleTask, and Drop and Close. I could write Context().engine at each call site, but one accessor keeps the calls short and matches how the code now separates the two roles. Whatever Engine() returns has to be the same engine object the app context owns. If it is not, the database the task writes to and the one Recorded checks would differ, and the address assertions would test nothing.

Everything that touches the board stays on Context(). That includes the rewrite checkbox and clearing and reading the log box. The assertions are unchanged. A dropped job is released once: the first Drop returns true and the second returns false. Running it afterwards leaves the log box empty and the failure count at 3. Close still releases the one address held mid-rewrite, so Recorded turns false before the task is let go. Whether the worker still reaches the board's log through the engine needs a look, because these assertions depend on that.